The C++ sources, tests and fuzz targets follow no one layout. Some put opening braces on their own line and others keep them on the same line. Access specifiers, trailing comments and long lines are handled differently from file to file. Reviews get noisy, and every edit risks pulling in unrelated whitespace churn.

The code should be brought to one consistent, tool-enforceable formatting style so that automated formatting leaves it unchanged. This includes the unit tests for the byte chunk and Base64 helpers. Behaviour must not change at all. It is purely a layout pass.

In this test file, every function and every TEST body opens its brace on a line of its own: the Bytes helper, the ByteChunk tests, and the two Base64 tests. The range-for over the corrupt lengths and the loop over n in the Base64 round-trip test do the same. Elsewhere in the project, other sources already put the brace on the same line, and the Allman style is used only some of the time. The trouble is not a bug in what the tests check. The layout cannot be reproduced mechanically, so any automatic formatting rewrites unrelated code.

The fix is to adopt one formatter configuration for the project and apply it everywhere in a single pass, with no hand edits mixed in. In this file, the formatter's output attaches opening braces to the function, TEST and for-loop headers. It also lays out the continuation row of the expected byte vector in ValuesAreLittleEndianWithoutPadding so that its elements line up in columns under the first row. The first row and the values do not change. The continuation still holds the six zero bytes followed by 0xF0 and 0x3F, padded to match the column widths of the row above.

I could reformat by hand only the files I am touching, or keep Allman braces and just fix indentation. Both leave the tree without a single source of truth. Judging by the other files, the style that fits is attached braces, access specifiers indented by one space, trailing comments two spaces after code, and wrapping near a 100-column limit. Matching what the tool emits for every file is the only way a later check can hold. So I accept whatever the configuration produces, including the column alignment in the byte table, even where the result looks slightly odd.

The edge cases are the places where the formatter changes more than whitespace around braces. Array initializers get column alignment, and I need to confirm that only spacing moves there: the order and count of the 17 bytes the test compares against must stay exactly the same. Statements that are already short, such as the one-line loop filling all[i], stay on one line. Short if/else pairs and single-statement loops elsewhere may be joined or split depending on the configuration, and I should check that none of them changes meaning. Template declarations in the ByteChunk header get split across lines, which is harmless.

Besides this file, the same pass touches the ByteChunk header, the preset struct, the fuzz targets, the relay and PNG test helpers, the death tests and the pixel-scaling declarations. Since they all change together, there is no mixed state left. The configuration file itself has to land alongside. If there is a CI step or a script that runs the formatter, it should probably be pointed at the same settings. Whether such a step already exists still needs a look.

For verification, the point is that nothing observable changes. The existing byte-chunk, Base64, PNG, relay and death tests should pass unchanged, and the fuzz targets should still build. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps the tree from drifting back to mixed brace styles.